The decoder now has a summary view that can write JSON. That output is not yet held to the guarantees the other views have. The test that cuts a well-formed file at every length, and the same with junk in place of its packets, checks only the JSON, tree and check outputs. The fuzz harness is in the same position. A truncated or damaged file could make the summary emit invalid JSON or grow without limit, and nothing would catch it. The summary's JSON should be valid and within the same linear output bound for every cut and damaged input.

The test EveryCutAndDamageEndsWithValidOutput builds a well-formed file and cuts it every 7 bytes up to its full size. It decodes each cut, and the same with packets replaced by junk. For each it asserts that the JSON is valid and that the JSON, the tree_of output and the check_of output each stay within `bound`. The summary view now keeps header facts: file properties, stream formats, and bounded lists of tags, pictures, codec entries, languages and indexes. That is a new source of output that depends on what the file says, and this test never looks at it.

The fix is to decode each cut a fourth time, into asfinspect::view::SummaryView with Format::json. I'll use the existing decode_with helper and pass an empty selection. Then I assert valid_json and the same bound. I'll include view/summary_view.hpp for that. The text format could also be checked against the bound, but JSON is what can be validated structurally, and it is what the fuzz harness checks too. The harness's decode_every_way gets a matching block that runs decode_file into the summary and checks "--summary --json" with check_bound and valid_json. The header comment of the test changes to list the summary.

The edge cases come from the cut points. A file cut mid-header leaves file properties absent or partly read. A cut inside a stream's type-specific data leaves some StreamFormat fields at their defaults. For example, bitmapinfoheader sets `bitmap` only when width, height and fourcc are all read. The summary must still close its JSON object in each of these states. Junk packets check that bad packet data doesn't leak into the summary unbounded. The kept-list caps and the KeptText truncation at a character's start should be what keeps the output linear. The test pins that down without knowing those constants.

Separately, the ExtensionKindsAtSizesTheyDontAllowAreBytes test is only reformatted. The file_with_packet call and the label loop are rewrapped, and what they test stays the same.